The passage for a record's document is always read again from the document's file. For a PDF the index already keeps the text, so re-reading is wasted work. If the file has changed on disk without its size or time changing, the passage no longer agrees with what was indexed. Passages should come from the indexed text where that text exists.

Today TextIndexService::recordPassage is a const method. It checks documents_ and the record bounds, then calls documentPassage on the DocumentSet, which opens and parses the file every time. For PDFs that repeats the extraction the index already did. It also means a file garbled in place, with its size and modification time kept, yields nothing even though the index still has its text. The fix is to ask the searcher for the passage. The searcher knows the docid behind each document, so it can use the kept text for a PDF and fall back to documentPassage for other formats.

The searcher's passage call is not const, so recordPassage loses its const. It also has to return nothing when searcher_ is null, on top of the existing document and bounds checks. The header comment should point to the searcher's passage instead of documentPassage.

A test should pin down three things. A PDF's passage stays the same after its file is overwritten with its size and time kept, while documentPassage on that file comes back empty. A text document's passage is still read from its file. A purely negated query gives no passage.